A worker thread that sleeps between passes cannot be interrupted: stopping it waits until its current sleep ends. That is tolerable for short sleeps but not for long ones. Stopping should return promptly even then, and each worker should carry a readable name in system tools.

Today stop() only raises the stop request and returns, and waitFor() joins the last worker. A subclass that sleeps inside run() therefore sees the request only after it wakes. With TimerThread's fixed 10 ms usleep this hardly matters. I now want it to rest much longer when nothing changes, up to 10 seconds in the unfollowed case, so a join after stop could block for that long. I considered having the base class own a condition variable and a sleep helper, but that would force one way of sleeping on every subclass. Instead I add a protected virtual hook, empty by default, that stop() calls right after raising the request. Each subclass then interrupts its own sleep however it sleeps; TimerThread uses a mutex, a condition variable and a _woken flag.

The edge cases are a wake that comes before the worker sleeps, or while no worker runs. The subclass must latch the wake so that the next sleep returns at once, and clear the latch when run() begins, so a stale wake does not cut the first sleep short. I also add setName(), which stores a pointer that defaults to null and must be set before start(), so threads can be told apart. The .cpp still has to apply that name in the new thread, probably through pthread_setname_np, and pass at most 15 bytes, leaving the thread unnamed when none was set. Tests should check that stop() followed by waitFor() returns promptly while the worker is in a long rest, that the subclass hook runs on stop(), and that a named worker shows its name.